The benchmark's measurement of a query in the plain sqlite3 command-line shell is written inline in main, mixed in with the comparison logic. I want that timing step to be reusable and kept apart, so other benchmark programs can time the same raw SQL against the same database file. The reported median should match what this program reports today.

Right now main builds the raw SQL by substituting the quoted parameters longest-name first and appending a semicolon. It then starts "sqlite3 -batch" on the file with QProcess and feeds it a script. The script turns on .timer, sends output to /dev/null, and repeats the query six times. The code collects every "Run Time: real" value with a QRegularExpression and converts each to milliseconds. It drops the first run as warm-up, sorts the rest and takes the element at size/2, falling back to 0 when nothing parsed. None of this depends on the rest of main except the file path and the query text, so it can move behind one call that takes those two and returns the median in milliseconds. I plan to put it in a sqlite_shell.h/.cpp pair. Then main only needs the header, and the QProcess and QRegularExpression includes can go, provided nothing else here uses them, which I should check.

The moved code has to keep the same edge cases. If sqlite3 is missing or prints no timer lines, the result must still be 0 rather than a crash from removeFirst or indexing into an empty list. The warm-up run is dropped only when at least one run exists. The new source file must also be added to the build for this target. A test should feed a small database and a trivial query and check that the result is a non-negative number. It should also check that an unreadable shell output gives 0.